tz-scenario always runs each scenario file with a data folder it picks itself, so nobody can point a run at a chosen folder, for example to look at what a scenario left behind or to start from prepared data. Let the TZ_DATA_DIR environment variable choose the folder, and keep a fresh temporary folder per file when it is unset.

Right now main loops over the file operands and calls tz::testkit::runScenarioFile(file) with only the path. The data folder is decided inside that call, and the caller cannot steer it. I want the folder to come from the environment, not from a new command-line option, because the usage line stays "tz-scenario FILE..." and every operand is taken as a file. So I read qEnvironmentVariable("TZ_DATA_DIR") once, before the loop, and pass it as a second argument to runScenarioFile. The header comment also has to describe the rule.

An unset or empty variable gives an empty QString. runScenarioFile has to take that to mean "make a fresh temporary folder for this file", as it probably does today. I still need to check that it gains this parameter and handles empty that way. When the variable is set, every file in one run shares that folder, so a later scenario sees what an earlier one wrote, and the comment should make that clear. A test should pin both cases: with the variable unset the behaviour is unchanged, and with it set the scenario's data lands in the named folder.